The stock-judgment research test is fragile. Its analyst fixture uses a win rate of "55.555" and expects the cell to show "55.56%". That value sits exactly on a rounding boundary, so whether it shows as 55.55 or 55.56 depends on how the decimal string becomes a binary double and how it is then formatted. The test should check the two-decimal percentage display with a value whose result is the same on every platform and toolchain.

Today analystEntry gives every analyst a winRate of "55.555", and the expand/collapse test asserts that zqlLabel reads "55.56%". In binary floating point, 55.555 is probably stored as slightly less than 55.555. A two-decimal format can therefore give "55.55" or "55.56" depending on the parsing and printf-style rounding in use. So the assertion tests the platform's rounding, not our formatting. Rather than loosen the comparison or accept either string, I'll change the fixture to "55.5" and expect "55.50%". That value's two-decimal output does not hinge on a rounding tie. It still checks that the label pads to two decimals and appends the percent sign, which is the behaviour the cell is meant to have.

While in this file I'll also include Platform/UI/Screen.h directly. The test code probably uses screen-related API that it currently reaches only through another header, which can break when that header changes. The research tab test gets the same include. Its page-one slice also drops QJsonArray(all).mid(0, 10) in favour of a plain loop appending the first ten entries. That avoids relying on a mid() on QJsonArray that may not be available everywhere. The other expectations in the judgment test, such as the name, target price range and date, need no change.